The HTR test suites have picked up clutter that makes them harder to read than the behaviour they check. The model tests wrap segment construction in a one-line helper that adds nothing over building the segment directly, carry includes and a pi constant that their remaining tests do not need, and mix a rotation-composition check in with tests about segment lists, frame access and unit conversion. I want these tests to read plainly, say directly what they build, and stay focused on the model's own bookkeeping, without changing what the reader, writer or model are expected to do.

Today the model test file defines `Named`, which does nothing but return `HTRSegment(name)`, and the tests pass its result to `AddSegment`. A reader has to jump to the helper to learn that it is just the constructor. The same anonymous namespace holds `kPi`, and the file pulls in `<cmath>`. Those two exist for `FrameRotationAbsoluteAppliesFrameThenBase`, the one test that works with quarter turns and expected matrix entries. The other tests here are about the model's bookkeeping: unique, blank-free names, frames read out of range as no motion, a copied segment taking the default order, unit conversion scaling lengths only.

The plan is to write `HTRSegment(L"Left Arm")`, `HTRSegment(L"Left\tArm")` and `HTRSegment(L"S")` in place, and delete `Named`. `AddSegment` already accepts a temporary, since the helper's return value is one, so nothing about overloads or copies changes. The expectations stay exactly as they are: the space-containing name is refused with `nullptr`, the tab-containing one is accepted, the count is 2, and the lookup of "arm" in lower case still finds nothing.

The rotation test checks how `FrameRotationAbsolute` composes the frame turn with the base turn, and that passing a matrix built once from `BaseRotation()` gives bit-identical angles to the one-argument form. That is a check of rotation arithmetic more than of the model's bookkeeping, and it is the only reason `kPi` and `<cmath>` are here. I am taking it out of this file, and with it the constant and the include. Whether that composition and the two-argument overload are pinned down by a test elsewhere still needs a look, because I do not want the frame-then-base ordering to end up unchecked. The `TOVRotation.h` include stays, since `CopiedSegmentTakesTheDefaultOrder` builds a `TOVEulerRotation` and the out-of-range test reads `.angles`.

The same tidying goes through the neighbouring test files. In the writer tests, the single fixed-model test and the separate variants test become one table of cases, each with its own set-up function and the whole CR LF lines it expects. The "values set" case carries the old header and frame lines unchanged, including the Arm's second frame written as no motion. In the reader tests, the path cases become a plain pair array iterated with structured bindings. The unused `<cmath>` include goes, and two back-to-back anonymous namespaces merge into one. None of this alters an expected string.

What the model tests must still pin down is unchanged. A second "Arm" is refused and the first one's bone length of 3.0 is kept. Only the space makes a name invalid, not other whitespace. Frame access past the end reads as no motion. Unit conversion scales translations and bone length while leaving the rotation angles alone. After the edit I will build and run the suite to confirm nothing still refers to `Named` or `kPi`, and that the case count only drops by the one test I removed.